A trailer's history lookup misreads identifications that hold a backslash. Names in lists and messages now show a backslash as "\\" and hidden bytes as "\xNN", so a user who copies the shown identification into the command line must get that same trailer's history. The lookup should read "\\" back as a single backslash and "\x0A" as a line feed. An identification typed with its real bytes should still be found. Without this, users cannot reliably look up the names they are shown.

Today `unescaped` only turns "\xNN" into a byte. `trailerHistory` first asks `lib.history` with the identification exactly as given, and only if that finds nothing and the escaped reading differs does it try the unescaped form. The shown form of names now doubles every backslash, so an identification copied from a list may contain "\\". The current `unescaped` would leave that as two backslashes. Worse, "\\x0A" would have its second backslash plus "x0A" read as a line feed. So I teach `unescaped` to take "\\" as one backslash first, before the hex case, which keeps "\\x0A" as the literal text "\x0A". That makes it the exact inverse of `printablePath`, the same as the fuzz target's round trip now checks.

I also swap the order of the two lookups. The shown form is what people will mostly paste, so the unescaped reading comes first. The raw bytes remain the fallback when nothing matches and the two readings differ. Errors from either call still go through `libraryError`.

A lone trailing backslash, or a backslash followed by anything else, still passes through unchanged. Tests should pin down three things: "\\x0A" resolves to a name holding a literal "\x0A", "\x0A" resolves to a line feed, and a name typed with its raw backslashes is still found through the fallback.